When a document has a word broken by a hyphen at a line end, the parser reads the text of the whole document to decide whether the two halves form one word. Today that reading happens all at once, the first time a page asks, and nothing can interrupt it. A cancel therefore only takes effect after every page of a long document has been read. The hyphenated-word reading should run alongside the conversion. A cancel that arrives while a page is waiting on it should end that reading at once, with no pages and no progress reported.

Right now `hyphenatedWords` holds a reader callback and runs it lazily inside `joins`, on the converting thread. That callback goes through `fitzDocument::readText`, which calls `fz_load_page` and `readTextLines` for each page. No abort reaches it, so once the reading starts it runs to the last page. To run it on its own thread and stop it from outside, I pass an `fz_cookie*` into `readText`, defaulting to null so current callers still compile. MuPDF checks the cookie's abort field, so setting it from the cancelling thread ends the work early. That is better than polling a flag between pages, because one slow page can take a long time by itself.

For PDFs, `readText` gets the `pdf_document` and hands the cookie to a PDF-specific line reader. Other formats keep loading the page and reading its lines, now with the cookie too. When the PDF path is taken, `page` stays null, so `fz_drop_page` on null is harmless. The catch now only clears `read` instead of clearing `page`. The header has to include `mupdf/fitz.h` for `fz_cookie` in place of the forward declaration of `fz_document`.

A second reader on another thread needs its own `fitzDocument` opened on the same document, and possibly from something other than a file path. So `open` takes a document source object that opens itself in the context, and the `QFile::encodeName` and `fz_open_document` call move into that object. Every caller of `open` must switch, including the damaged-file test, which wraps its path. `hyphenatedWords` loses its reader constructor, and `joins` becomes const, since the words are filled in from outside. Picture handling in `copyPicture` also changes: the page read now prepares pixels in device grey or RGB and leaves the encoding for later, as the header comment on `readPage` now says. The code that encodes them still needs a look.

A test should build a short PDF with "docu-" / "mented" on its pages and hook the moment a page begins waiting for the compounds reading. Inside the hook it sets cancel and waits, bounded, for the reading to stop. It should pin down four things: the reading stopped, only one page began, no pages came out, and the progress is empty.